Importing a field package back into the program goes wrong in three ways. A point whose kind was changed in the field, and was found again by its number alone, is refused as "another point" instead of taking the change. A feature that an older copy of the package never held is counted as deleted in the field. The note that edits may still sit in a missing -wal log shows up on every import of such a package, even one full of changes. The wanted result: a kind change is taken in like any other field. Only a feature that this copy actually gave out and lost counts as deleted. The -wal warning appears only when nothing was found to change.

When `locate` cannot find a known feature's line by its fingerprint, it falls back to the line with the same point number. It accepts that line only if `sameplaceAndKind` agrees, meaning both the position print and the target print match the exported prints. The target is an ordinary editable field. So a field team that reclassifies a point makes its own line look like a stranger: `refused` is set, and the change is dropped under a GoneInProgram entry. The real guard is the place. A different point renumbered into the same number stands somewhere else, while a point's kind and values may legitimately change at home. I'll compare only `FPosition` and rename the helper to `samePlace`. The comments on it and on `locate` have to match.

The refused case is also reported wrongly today. It is folded into GoneInProgram with extra text, which reads as "the point was deleted in the program". It is really a line that cannot be matched. I'll give it its own Unreadable report with a message that says the numbered point now stands at another place. Plain GoneInProgram then carries no text. Other code that counts or filters GoneInProgram entries probably needs a glance, because refused lines leave that bucket.

Deletion inference in `pairFeatures` treats every taken entry absent from the package as deleted in the field. The one exception is when some feature occupies the same layer and fid. That is wrong for a copy that is older than the one the feature was taken from. Such a copy never reached that fid, so the feature's absence says nothing. I'd rather not guess from fid gaps in the present rows. The package's own sequence, the largest id the table ever handed out, is the honest signal. The reading side now collects per-table sequences while settling the copy, and `planImport` has to copy `read.sequences` into the `PackageView`. That means `pv` can no longer be const. A small `givenOut` maps a layer back to its table, using `exportedAs` when set and the table name otherwise, and returns the sequence. Deletion then also requires `e.fid <= givenOut(...)`. When the sequence is unknown it returns -1. Because `e.fid >= 0` is already required, an unknown sequence means no deletion is inferred. I accept that: missing a deletion is recoverable, and inventing one is not.

The -wal note moves out of `sideNotes`. A header that says edits go to a log, with no log beside it, looks the same as a package that was closed cleanly. So warning on every import is noise. `readPackage` records `walWithoutLog`, and `walWithoutLogText` builds the same text as before. `planImport` adds the note only when no change other than Unreadable or GoneInProgram was found. That is exactly when the user might otherwise conclude there was nothing to change.

Edge cases: a layer renamed on export must still resolve through `exportedAs` to the right sequence. A refused line must not be claimed, and it still isn't, because the early return comes before `claimed_` is set.

Tests should pin down several things. A target changed in the field on a point found by number is applied. A renumbered point at another place yields an Unreadable change with the new text. An older copy lacking a later-taken feature does not delete it. The -wal note appears only when the plan finds nothing to change.